When a waveform file fails to load, the desktop shows a short status-bar note: the text ends lines with CR only, the text is UTF-16, a value is beyond a 32-bit real, or the stated lead count does not fit the file's columns. Those words are hard-coded Japanese inside the reader. telmor-batch keeps its own copies of closely related reasons. The wording should live in one place per language, so the texts stay consistent and the desktop can gain an English face. What users see in Japanese today should not change.

Today the reader has a private `failure_note(rows, lead_count)` that builds the note. It switches on `rows.cause` and covers `cr_line_ends`, `utf16_text` and `value_beyond_float`, where the last one names the row. Otherwise, only when the status is `lead_count_mismatch`, it states the first line's value count against the lead count. It returns an empty string for everything else. The caller relies on that empty result: only then does it fall through to the `cannot_open && !outside` branch that explains the drive path. The batch reasons already move into the Japanese and English words catalogues, so this note belongs there too, as a `read_note(rows, lead_count)` on the words interface. I call it through `japanese()` explicitly because the console blocks around it are still Japanese. Choosing the language at run time for the desktop can probably come later.

The Japanese catalogue must reproduce the old strings exactly, and the English one needs phrases of its own. Both must keep the empty-string contract for `WaveCause::none` when the status is anything but a lead-count mismatch. If they don't, the drive-path fallback never fires.

Since the reader headers move from analysis to readers, I am also cutting `parse_waveform_rows` loose from `RunRecord`. It takes a plain view over `wave_table` starting at `[0][0]`, with `kMaxSamples` as its length. I still need to check that `kMaxSamples` is the right extent for the whole table and not for one lead. The other includes follow the moves: `utf8_path` now lives in base. Tests should check `read_note` text for each cause and for the mismatch against the former wording, and the empty result in the other cases. They should also check that parsing fills the table as before.